A resolved file name like "..\x.pdf" or "sub\..\..\x.pdf" currently counts as a plain file name. Where delivery finds the named subfolders, it reads "\" as a folder separator, so such a name can land outside the output folder. It can also land at a path with delivery's temporary-file shape. Names read that way must stay inside the output folder and clear of that shape.

Today IsPlainFileName refuses an empty name, one over kNameMax, exactly "." or "..", anything with "/" or NUL, and the temporary shape as judged by FileOperations::IsTempName on the whole name. It does not look at backslashes. Delivery treats "\" as a separator when the subfolders it names exist, as with names from the desktop platform. So "a\..\..\b.pdf" passes, and so does "sub\.zf-…-a.pdf.part", because only the whole string is checked for the temporary shape. I still don't want to ban backslashes outright. They are legal in names on this side, and "a\.\b..\" should keep passing.

My plan is a helper that splits the name on "\" and refuses it if any part is ".." or passes IsTempName. The last part, after the final backslash (or the whole name if there is none), gets checked too, so a name ending in "\.." fails. "." parts and empty parts stay allowed, because they cannot climb out. The header comment for IsPlainFileName needs updating. The tests should cover the refusals, the "a\.\b..\" acceptance, and name resolution leaving such formats unresolved.